When the user clicks or types while the Parameters page is waiting on a slow meter, that input is held until the send ends and then replayed. Replay does not yet hold up once the pointer has moved on after a click. A button can act twice, not at all, or out of turn. A value typed and sent during a send, or followed by a window close, might never reach the meter. Each held click should act exactly once, in the order it was made. A typed value sent during a send should be written and stored after the first send, and a close should wait for that.

The window already keeps clicks and keys for later while it waits on the bus. The bus waiter's after-pass hook runs InputHold::ProcessEventsHoldingInput, and the held input is replayed once the operation ends. The existing ParameterSend test covers one click and some keys during a send. What it does not cover is a hand that clicks and then moves on, which is how people actually use the window. A replayed release that lands wherever the pointer went next would miss its own button, or hit another one. So I want tests that press and release each button and then move the pointer somewhere else before the next action.

The fixture has no way to move the pointer without a button down. I need a small SystemMove helper next to SystemClick that sends a plain MouseMove through QWindowSystemInterface. With it, the first new test runs inside a send of P02=0.57 with a 400 ms reply delay. It clicks "Default", moves to P01, clicks "Read", and moves to P03. During the send, Writes() must hold only the value frame {20,0,30,0,0,0,57} and the store {20,0,200,0}, and no clicked() signal may have fired. After pumping until nothing is held, each button must have fired exactly once, "Default" first and "Read" second. "Read" coming second means P01 is no longer marked, P02 goes back to 0.57 from the meter, no further writes go out, and no message box appears.

The second case is harder. During a send of the page's defaults (13 writes, the last one a store), the user clicks into P02, types 3.25, and clicks "Send to device" again. Replaying that correctly means the focus click, the keys and the second send all run in order, after the first send is whole. The kept send must then write P02 alone as 325 hundredths, {20,0,30,0,0,1,0x45}, followed by a store. The writes total 15, and the model's params.stores count is 2, read under model->mutex, which is why the file needs <mutex>.

The variant with a window-manager close after all that is where the close path matters. SupervisorWindow::closeEvent currently calls bus_waiter.RequestClose and defers the close through InputHold. The operation under way then hears of the close directly, and that could probably let it, or the replay, cut short the user's kept send. I would rather the waiter ask InputHold whether a close is pending through a close query. Then the close sits in the same queue as the clicks and keys and comes after them. The test asserts the window is still visible after the first send, that PumpUntilClosed eventually succeeds, that settings are saved, and that both extra writes happened.

I am sharing one Run(bool then_close) in a small subclass rather than copying the body. The two tests differ only in whether the close comes and in how they wait: for the close itself, or for the fifteenth write.

Edge cases I am pinning down: a release must go to where its own press was, not to where the pointer went next. A signal must fire once, not once for the live event and again on replay. InputHold::HeldCount() must drop to zero, and the dialogs must stay empty, so no "communication problem" box appears from a replay that hits the meter mid-send. The Record, Steps and StepCommands forms need matching tests, since they share the same held-input mechanism.